We have no way to get the reference matrix's column layout from the nutrient definitions. A rebuild of the matrix needs that layout, with the fixed leading fields and then one column per nutrient abbreviation, so the matrix stays consistent with what the definitions actually contain.

At present the header exposes HKM_STRCREATE, nutrientDefinitionStructure and RMAT_CREATE. None of them derives the matrix's columns from the stored ABRRE values. I'll split the work into two parts. A pure function takes a list of abbreviations and returns KOD N 3, YM_ADI C 25, FIATI C 11 and GRUBU C 11, then one C 11 column per abbreviation in record order. A second function opens the definitions table through BMDATAFOPEN, collects ABRRE, closes the table and delegates to the first. Keeping them apart lets the naming rules be tested without any files.

The edge cases: trim each stored text, and skip blanks. When names repeat, keep only the first, comparing case-sensitively, and treat the four fixed names as already taken. If the opener fails, it has already told the user, so I return an empty structure and the caller can abandon the rebuild. The table must be closed and OBMDESCDBF reset so an exclusive open succeeds afterwards. Tests should pin down the dedup and trim cases, the single message for a missing file, the closed table, and that a table can be created from the resulting layout with a code of 999.